The randomized editor test never checks where a dragged item ends up. After each step it checks references, the selection record, NaN coordinates and undo/redo, but a drag that puts a point in the wrong place still passes, as long as undo and redo agree with it. One example is a point placed relative to the scene's origin instead of moved by the mouse's travel, especially after an earlier drag was cut short. The test should also require that a dragged movable item, and the point it shows, move by exactly the mouse's travel. A failure should name the seed, the steps and the wrong position.

Today `dragPoint` hands the whole gesture to the shared `drag` helper: press, a midway move, a final move and a release, then `drawShapeMouseReleased`. The cut-short drag sends press and one move itself, then redraws, changes granularity or does something else while the button is held. Neither looks at the grabbed item's position. The per-step checks in `userOperations` compare drawings before and after for undo and redo. A drag that lands the point at a consistently wrong place therefore goes unnoticed. The targeted tests elsewhere now pin the case where a point jumps relative to the origin rather than following the mouse. The random run should catch that class of fault on its own.

To check travel I need the item that took the press and its position at that moment. The `drag` helper hides the moment between press and moves. So in `dragPoint` I send the press, moves and release myself with `sendMouse`, passing the viewport as before. Right after the press I read `scene.mouseGrabberItem()` and its `pos()`. I compare after the last move and before the release, because the release and `drawShapeMouseReleased` may redraw the scene and delete that item, leaving me with a dangling pointer. For the same reason, in the cut-short drag I check after the midway move and before the switch that redraws or deletes. There the expected travel is only half the way.

The check applies only to items with `ItemIsMovable`. Other grabbers, or no grabber at all, say nothing about travel. For a `VxGraphicsItemPoint` I also compare the element's `getPosition()` when `getPoint()` is not null. The item moving while the stored point stays behind is exactly the kind of drift I want to catch. Scene events bypass the view's pixel rounding, so the result should be exact up to floating-point addition. I use a tolerance of 1e-9 scaled by the larger of 1 and the coordinates' magnitude, so `<algorithm>` and `<cmath>` are needed. The expected position is `pos()` plus the travel, while `from` comes from `scenePos()`. That is only the same if the item has no transformed parent, which is probably true for these items, but I should confirm it.

I could put a `QVERIFY` inside the sequence. But a check in a helper only returns from the helper, and the test would carry on. It would also lack the seed and the log that `where()` supplies. Instead the sequence records a message in a member, clears it at the start of every step, and exposes it as `problem()`. `userOperations` verifies it is empty right after `sequence.step()`, with `where()` and the message joined. The message gives the item type and both positions to 17 significant digits, so a near miss is readable.

The file's header comment, which lists the invariants, gains the travel rule. Nothing else in the step loop changes. The existing reference, selection, NaN and undo/redo checks still run after it.

What this must pin down is a dragged point's item and its element both ending at start plus travel. That must hold after any earlier step, including a drag that a redraw or a layer key ended. The travel and the position must not be measured from the scene's origin.